Deleting a single occurrence from a repeating event that began decades ago needs to work the same as for a recent series. Take an event starting on 1 January 1980, repeating every other day with a COUNT that reaches past today, or repeating on weekdays. When the user removes one date, the saved event should gain exactly one EXDATE for that date. The RRULE must stay as it was, and nothing else may change apart from the usual stamps. Long-running series such as daily walks or workday routines are common, so they need this behaviour too.

When the patch writer lists a series' occurrences in order to match them against the edited rows, it creates a libical iterator from each RRULE at the master's DTSTART and steps forward, stopping at MaxSteps. For a series begun in 1980, that means thousands of steps before it reaches the dates the rows cover. The importer does not work this way. Its `resumeAt`, together with its COUNT-to-UNTIL conversion, starts following such a rule close to the requested window. The two sides therefore reach the rows' dates by different routes. Where they disagree, the writer probably fails to see the rows as the rule's own dates and rewrites more than one EXDATE.

I would rather not raise MaxSteps or write a second resume calculation in the writer. The better fix is to expose the importer's logic through the repeat helpers' header as `icalResumeAt`. It changes the rule it is given, so the writer passes it a local copy of the property's rule. If the rule repeats more often than daily, it returns null and the caller walks from the start as before. Otherwise it turns an evenly spaced COUNT into the UNTIL of its last date, which lets the iteration begin partway through without losing the COUNT bound. The writer then calls `icalrecur_iterator_set_start` only when that result is non-null. The iterator is still built with the master's DTSTART, and the RRULE property itself is not touched. I resume from two days before `lo` to leave a margin at the edge of the window. Both files also read an RDATE's start the same way, so I am moving that into `icalRdateStart` while I am in there.

Some rules are not covered by a resume point. The weekday rule may still get a null result and be walked from DTSTART, and that path has to keep giving the same answer. A COUNT that reaches past the rows must be converted only in the local copy, never in what gets written out.

The new data-driven test covers both shapes: every other day with COUNT=9000, and weekly on MO–FR, each with a 1980 start. It checks that there are more than 100 rows, removes the middle one, and then asserts three things. There is exactly one EXDATE, for that date. The RRULE is byte-identical to before. Only EXDATE plus the stamps differ in the series properties. I am also tidying a stray blank line and an over-long QCOMPARE in the same test file.